Today any number typed into a bound edit is stored. Values the pictures cannot use, such as a base of zero, a negative velocity, a zero depth or a gain that is too large, then break every later redraw. These values should be refused when they are typed. The edit should go back to the value in force, the markers should be left alone, and the user should be told why.

At present OnEditKeyPress finds the item that owns the edit and runs fromText straight into item.variable. It then compares the bytes against item.snapshot and marks the syns as changed. Nothing between parsing and marking judges whether the number makes sense, so a bad base reaches the pipeline and fails there on each tick. I will give each item an optional check, a std::function on the header side. It is set per variable through a typed AddCheck, because a single parse-time rule could not cover cases like a base above zero or a gain within ±7000000.

fromText writes directly into the variable, so I copy the item.size bytes in force beforehand. If the check returns a non-empty reason, I write those bytes back, call toText so the edit shows the old value again, emit valueRefused(reason) and return before the snapshot comparison, so no marker is set. When there is no check, everything behaves as before. A test should type each refused value, then expect exactly one message with its reason, the old text back in the edit, base still 1, no pending update, and the pictures unchanged.